The main window has no way to switch the interface language and no built-in help. Users need a language choice that is remembered between starts, a user guide that opens on the current page with F1, and an About box naming the version and licence. The menu bar should make these easy to find.

The menu test in this file walks the menu bar entry by entry and compares each menu's entries, with separators shown as "-", against an expected list. The count of top-level menus is checked with ASSERT_EQ against the size of that list. Today the list ends with "Инструменты". I am adding two menus to the window. "Вид" holds "Язык / Language". "Справка" holds "Руководство пользователя", then a separator, then "О программе". Once they exist, the count assertion would fail unless I extend the list. I append both menus after "Инструменты" in that order, and I change the comment from "Both menus" to "The menus", since it no longer fits.

The test should pin the order and the exact labels, the separator included. It is written against the Russian labels, so it probably depends on the window being built in Russian. I still need to check that nothing the tests run carries an English locale into this case. The behaviour behind these entries belongs in the new language and guide tests. That covers F1 opening the page's section, the remembered choice, and --lang. This test covers only the menu layout.